The command-state code and the main window still use the old T-prefixed names, such as TCommand and TCommandContext, for menu commands and their context. The window's own helpers, like ClassifyClipboardNow and UpdateCommandStates, are also capitalised. The project's other names have moved away from this style, so the code reads inconsistently. These names should follow the newer convention, with no change in behaviour.

Today commandEnabled takes a TCommand and a TCommandContext. A helper in an anonymous namespace, touchesPicture, switches over TCommand values: Clear, Open, OpenFromWeb, SaveAs, Paste, Encode, EncodeAdaptive and Decode. While context.fetchRunning is set, those commands are disabled. Paste is enabled only when clipboardState equals kClipboardHoldsBitmap. The logic is fine. What is wrong is the naming, because the T prefix is out of step with the rest of the code. I am renaming the enum to MenuCommand and the context to MenuContext. I am not keeping aliases for the old names. Aliases would let the two styles linger side by side, so it is better to update every user in one step.

Every reference has to move together. That covers the enum and struct declarations in the header, the CommandRow table and buildMenus in the main window, commandAction, and the test helpers such as trigger. In the same pass I am renaming TShellDialogs, TStandardShellDialogs and TPictureView, and lowercasing classifyClipboardNow and updateCommandStates. The existing CommandState and MainWindow tests already pin the behaviour: Paste is enabled only for clipboard state 2, and the fetch gating applies to each listed command that touches the picture. They only need the new names. After that they should still pass unchanged, which shows the rename is purely mechanical.